The string model's experiment settings are not part of the set-up. These are the experiment options, the string tension with its derived wave speed, and the probe cell. Undo and redo at the initial state do not bring them back, and changing them never counts as an unsaved change. The experiment should be captured, restored, compared and reported like the rest of what the student builds.

Right now CaptureSetUp copies the grid, the selected-cell list and its values into a StringSetUp, and PutSetUp writes them back, but neither touches Experiment, Tension0, WaveSpeed0, WaveSpeed0Sq or ProbeCell. So a history snapshot silently carries whatever experiment happens to be in force, and restoring a step leaves the tension and probe as they are. I will copy all five fields both ways. Copying the derived WaveSpeed0 and WaveSpeed0Sq directly, rather than recomputing them from the tension, keeps a restore exact. It also matches the existing note that the set-up keeps the values it had.

For the form's comparisons I also want a narrower value: only what the Experiment panel sets, which is the options, the tension and the probe cell. That gives ExperimentSettingOf. RestoreSetUp and ReadSetupFrom can compare the setting before and after and tell the port of a change. SetUpChangedSinceFile can compare it against the setting recorded at the last write or read. Leaving the derived speeds out of the comparison avoids spurious differences. A test should check that capture and put round-trip every experiment field, through ExpectSameSetUp.